The Word 97-2004 document reader only applies the default paragraph style and direct formatting. Paragraph and character styles (and the styles they are based on) are ignored, so headings, emphasis styles and style-hidden text come out wrong. Hidden text set by a style should be dropped too. Attributes should match what Word shows.

Today the reader builds run attributes from the style sheet's default paragraph style and the run's direct formatting, and its documentation says so: other paragraph and character styles are not applied. That means bold, italic, size or colour set through a paragraph or character style is lost. Hidden text is dropped only when the hidden attribute is set directly, not when a style sets it. I want to resolve attributes in the order the format uses. First the defaults, then the paragraph's style, then the run's character style, each with its chain of based-on styles. Then the direct formatting and the piece's property modifiers. Toggled attributes flip against the style-derived value rather than being set outright.

Based-on chains can loop or run deep, so resolution has to stay bounded and linear in the input length. The header promises only that no input makes it hang, and it should now state linear time, along with case-insensitive stream-name matching, which probably needs checking in the stream lookup. Tests should pin down a style-hidden run being dropped, a toggle under a bold style giving non-bold, inherited sizes, and a cyclic based-on chain not hanging.